In the text layout of result tables, the heading row puts each nutrient name over its value column in a cell seven characters wide. Names of seven characters or more do not fit, so neighbours run together ("kcalProtein", "FettKolhydrat") and it becomes unclear which name belongs to which column. The heading should stay readable for names of up to twelve characters. Each name should end at the right edge of its own value column, and no two names, or a name and the label, should touch. Rows where every name is short should still take a single line.

The layout code already has `block(label, cells)`. It pads the label to `LabelWidth` and appends each cell at `CellWidth`, `CellsPerLine` to a line. Headings probably go through the same path today. That is fine for numbers, but a name as long as the cell or longer leaves no blank before it, so it runs into the name on its left. Widening the cells would push the headings out of line with the value columns that `block` lays out. Cutting names would lose the very information the heading exists to give. So I want a dedicated heading layout that keeps every name right-aligned on its column's edge.

For a row with a name of `CellWidth` or more, I put names alternately on two lines. Names i and i+2 then share a line, and their right edges are two cells apart, so a name of up to twelve characters still leaves a blank before the next one on that line. The one thing that can still collide is the label. A long label followed by a long first name could touch, so in that case the name moves right past the text before it, plus one blank. Rows whose names are all short stay on one line, laid out the way `block` does it. The second staggered line is added only if it holds something. An empty name list should still yield the label line.

The test should check that the first line begins with the label and a blank. It should check that each name appears somewhere with its last character at `LabelWidth + (i % CellsPerLine + 1) * CellWidth`, a blank before it, and a blank or the end of the line after it. The line count should equal the number of rows when all names are short, and otherwise lie above that count and at most twice it. The test cases should cover short names, the default nine, and twelve-character names.